Two handlers in TDisplayEngineBinding, OnGamesValueChanged and OnCounterBlinkTimer, are written as one-line bodies on the same line as their signatures. Neighbouring handlers use multi-line bodies. These two should match that layout so the file reads consistently, with no change in behaviour.

OnGamesValueChanged only calls ShowGamesCounters, and OnCounterBlinkTimer only calls Display.ExecuteCounterBlink_All. Each has its whole body squeezed onto the signature line. Nearby handlers such as OnCoinsInBonusShowModeChanged and OnCoinCounted put the opening brace on the signature line, the body on its own indented lines, and the closing brace alone. These two one-liners break that pattern, which makes the file harder to scan and likely to be flagged by a formatter set to the file's prevailing style.

I only expand the two bodies into the multi-line form and change nothing else. Each still makes exactly the same single call, so behaviour is identical and no new test is needed. Other short single-line functions elsewhere in the file or project may want the same treatment, but I keep this to the two I'm touching. A formatter setting that stops one-line bodies from coming back probably deserves a look.